Reading a large encyclopedia file allocates a fresh string for every item, even though the unit loader only compares most items against labels and throws them away. That makes loading slower than it needs to be. The reader should offer a way to take the next item without copying it, with the same quoting and trimming rules as the current item reading and the same failure when reading past the end. The items it hands out must stay valid for as long as the reader exists.

Right now ReadItem builds a std::string for every item. For a quoted item it skips leading spaces and tabs, searches for the closing quote, and takes the text between the quotes, or up to the end of the file when the quote never comes. For an unquoted item it takes the text up to the separator and trims trailing spaces. The reader already keeps the whole file in text_, so every item is a slice of text that stays put. I'll add ReadItemView, which returns a std::string_view into text_, and make ReadItem a thin wrapper that copies the view. That way there is one parsing path. Keeping two copies of the rules would risk them drifting apart. The unit loader can then compare labels against "sv" literals and copy only the values it keeps. SkipLineEnd runs for every item, so it can be inline.

The risky spots are the bounds. A view has to end exactly at its closing quote for every item length. An unclosed quote has to run to the end of the text without going past it. An empty quoted item has to give an empty view.

The tests should check items of lengths 0 to 39 as the file grows. Each file should also be cut inside an item that never closes. I also want views collected across a messy file with junk after quotes, commas, trimmed spaces, blank lines and a bare "\n". They should still equal what ReadAll returns after everything has been read, and one more ReadItemView call should throw Failure.